Screen readers see the record grid as a table of only the lines on screen, numbered from the top line. With 40 records, the 40th is announced as row 16 of 16. Assistive technology should instead get the whole list: one row per record, each record at its true position, and the row being inserted counted in its place.

Today the dataset answers text questions only by window line, through TextAt and DisplayTextAt. The grid's accessible table is built on those and on RecordNumberOfLine, which works from RecNo and the current line and gives 0 when the number is unknown, as while inserting. To expose the whole list I need row-based access on the query itself. ViewRowCount is RecordCount plus one while in dsInsert, so the pending row has a place. WindowTop is m_impl->top when there is a current record, and -1 otherwise. TextAtRow and DisplayTextAtRow bounds-check against ViewCountUpTo(row + 1), so out-of-range rows return empty text outside Memo cells. Memo cells keep the same "(MEMO)"/"(Memo)" rule as DisplayTextAt. A null value, or a row outside the list, gives "(Memo)".

I can't derive the top row in the grid from RecNo arithmetic, because that fails while inserting. Asking the dataset directly avoids that. The header should note that counting fetches every row.

The grid then gets RowCount, TopRow, CurrentRow and RowCellText on top of these, and RecordNumberOfLine goes away. Tests should pin a 40-record table at rowCount 40 with correct text at row 39, and check that off-screen cells are marked offscreen with an empty rect.